The placement search plays out row-clearing placements on its own simplified board model, which can drift from how the real game settles blocks, clears rows and fires power-ups. Its scores then misjudge outcomes. Placements that fill a row should be played out by the game's actual rules.

Right now TPlacementSearch keeps a TBoardModel copied from the game and, for a landing that clears a row, copies that model, settles each piece block, calls Scan, and reads back cells, rows, removed and Lost. That is a second implementation of the rules, and the scores are only as right as it is. Any difference from the game's own row clearing or power-up handling feeds wrong boards into scoring. So I'm dropping the model and keeping a reference to the game instead. Landings that fill a row get rehearsed by the real rules on a copy of its settled blocks, via RehearseLanding, which returns board, rows, removed and lost.

Holding game_ by const reference means the game has to outlive the search, which probably holds already since weights_ is held the same way. lostAlready_ used to come from model_.Lost(). Now a small check looks for any settled block with y below 1, and it needs to agree with how the game defines losing. The header no longer needs board_model.h. Tests should land a piece that fills a row, including one that triggers a power-up, and check that the rows, the removed count, lost and the resulting board match what the game itself produces. The test helper's StandardGame now takes its dimensions from the shared constants.